Memos in a temporary BLOB table, such as a canned query answer, are slow to fill. Today each new chain goes through the block cache and reaches the disk only as the cache fills, so a large answer pays for cache entries and write-backs on every value. The new values should instead go to the end of the file in large runs, with no cache entry and no disk write for each value. Every memo must still come back whole and in its row, across runs and when the answer is filled again.

Right now AppendsChains refuses a temporary table. AppendChain writes each chain straight to the end of the file: it fills writeBuffer with block images, calls WriteFileAt for every run, and then WriteHeaderBeforeRecords. That is correct for a shared table, where a record must never name a chain that is not on disk. A temporary table has no other reader and is dropped when it closes, so its new chains go the slow way, through the cache as fresh blocks. The header write and disk write per value are also more than a temporary table needs. I will let temporary tables append too. For them I will skip the per-run write and the header write, and collect the images in a pending run: one buffer, its start offset, and its byte count. A new piece joins the run when it follows on directly and the run stays within MaxRunBytes. Otherwise the old run is written first. One value longer than a run splits into several pieces across runs.

The pending images are the file's last blocks, so anything that reads or writes back blocks must write them first. So ReadImages, FlushNewBlocks and FlushBlocks each call WritePending at the start. A failed write keeps the run for the next try. The existing small-cache test's comment needs updating. The new test should fill an answer that stays on disk, whose memos span several runs with one value longer than a run. It should check that every value comes back whole in both orders, and again after the answer is run a second time.